Content that the previous pass drew in place, outside the normal end-of-frame path, can sit unpublished until the next full frame is drawn and swapped. It should reach the screen first, before the new frame is drawn. Otherwise the display lags or shows things out of order.

Right now, at the end of each event pass, when qtim.mov_per_frame() is false, I call OGL_end_frame() and call frame_shown() only if it reports that something new was swapped. Anything drawn in place since the last swap has no route of its own to the screen. It waits for the next OGL_end_frame(), so it goes out together with, or after, whatever that frame draws. The order ends up wrong: older content comes out after newer drawing has started.

I want a separate step, OGL_show_drawn(), that runs before OGL_end_frame() under the same mov_per_frame() guard. If it publishes anything, I call frame_shown() for it. Each call gets its own frame_shown(), so one pass can count two shown frames. I still need to check that frame_shown() tolerates that, and that OGL_show_drawn() returns false when nothing is pending. A test should cover three cases: in-place content is on screen before the next frame draws, a pass with nothing pending behaves as it does today, and movie-per-frame mode skips both steps.